Several source lines in the project run past the line-length limit. The long ones are mostly SQL string literals passed to runSql, in tests and in the writer and history code, plus a few misaligned wrapped argument lists. The code should read uniformly, as if one formatter pass had been run over it, so diffs stay clean and review is easier. Behaviour must stay exactly the same.

In the summary-book tests, addNullAmount and the random-book test each build their INSERT into transaction_master as a single QStringLiteral far wider than the rest of the file. The test for the account master window does the same, and so do the latest-change query and staleRowsText in the history code. A few wrapped argument lists are also indented oddly: the saveSystemSettings declaration, and the settings loading code with inputOf's brace initializer and settingVersions. Nothing is broken; the code just does not match the column limit the rest of the code keeps to.

I'll split each long SQL literal into adjacent string literals inside the one QStringLiteral. The compiler joins them, so every statement stays byte for byte the same. Each break goes at a comma-space boundary, and the space stays at the end of the first piece, so no tokens merge. I'm not moving the SQL into constants or helpers, because that would be more than a layout change. The bind lists and their order stay as they are, and NULL amounts still go in as an empty QVariant. No new test is needed. The existing tests, SummaryBook included, should pass unchanged, and that shows the split strings still give the same statements.